The host's end-to-end test files each keep their own copies of the same small helpers. Each has its own way of building a raw POST request, and each repeats the istringstream and getline loop to split text into lines. Every `serve` test also spells out "--trace-file /dev/null --events <dir>/..." by hand. That is noise, and it drifts: two Post helpers already differ in whether they send a Connection header. I want the strict-serving tests to rely on shared helpers and on the shared server start for these defaults. The tests should check the same things as before.

This file has a local Post that builds "POST / HTTP/1.1" with Host: h, then caller-supplied headers (by default "Connection: close\r\n"), then a Content-Length and the body. The general serve tests have a second Post with no headers parameter and no Connection header. The shared support code is gaining a Post(body, headers) with the same shape as this file's version. So I drop the local copy here and use that one. Every call here passes only a body, so the default has to stay "Connection: close\r\n". That default belongs in the declaration in the support header, which I still need to check, because the definition in the .cc carries none. The other test file calls Post(body) without wanting Connection: close. I need to confirm that this does not change what its slow-client exchanges expect.

Each ServeProcess::Start call in this file passes a "--events" path under the temp dir, and all but the rotation and fake-plugin servers pass "--trace-file /dev/null". Some use "/e" and the fake-plugin server uses "/f". Start now puts "--trace-file /dev/null --events <dir>/events.json" in front of the caller's arguments. So these calls can shrink to only what differs: {} for the plain servers, the body budget, the plugin, and the trace rotation options. The rotation test still passes its own "--trace-file", placed after the default. It relies on the last occurrence of an option winning. The fixture comment I am deleting from the other file says as much, so I trust it here too.

There is one edge case. The fake-plugin server and the first server in the metrics-label test share the same TempDir. Before, they wrote events to "/e" and "/f". Now both write to the same events.json while running at the same time. Nothing in this file reads those event files. The concurrent appends probably do no harm, but I should make sure the host opens its events file in append mode or tolerates a second writer. If not, the second server could fail to start.

The line splitting repeats in RequestCounts, which filters korvane_requests_total lines from a /metrics scrape, and in the loop that reads the request bodies from metrics-labels.txt up to the "@@@ counts" marker. Both become range-for loops over Lines(...), which returns the lines without their line feeds, just as getline did. An unterminated final line still comes through. A trailing newline still does not add an empty element, so the golden comparison is unchanged. The strict-exchanges parser keeps its own istringstream. It reads the golden text with an appended "@@@ request\n" sentinel and switches between request and expected, so a plain vector of lines gains nothing there.

Elsewhere, WithoutDates is renamed to WithoutTimes, which now also blanks korvane_invoke_duration_seconds values. The other test file's EventLines stops splitting lines itself and uses Lines. This file uses neither, except that the <sstream> include stays for the strict-exchanges parser.

For verification, the unchanged expectations are the test: the 503 busy response text, the 200 for every label body, the request-count golden, and the rotation checks. If all of them still pass with the default flags coming from Start, the refactor keeps behaviour. The rotation test is the one to watch, because it depends on the override order of --trace-file.